The main window can save the converted picture as a plain C64 program or as raw data, but there is no way to save a packed program. The plain .prg runs to 30722 bytes, which is large for a disk image. Users want a third save command in the File menu, captioned "Save &Packed Prg". It should write the same program that Save Prg writes, but packed so it comes out well under half the size. It should behave like the other save commands, and like them it should be inert before anything has been converted.

Today the window offers SavePrg1 and SaveRaw1. Each asks the dialogs helper for a save name, with a name filter, and writes through the save-file path. A failure becomes an error box, and the status line keeps the processed text. The window test drives all of this by object name. It checks the captions table, the start-up state (triggering saves before any conversion does nothing), and the failed-save path. Nothing packs the program yet. The packing step itself, MakePackedPrg taking a PrgFile and returning bytes, comes from the c64 packed_program code, so the window only has to wire a new menu action to it.

My plan is to add a SavePackedPrg1 action alongside the other two. It builds the same PrgFile that Save Prg builds and passes it through the packer. The packed bytes then go out through the existing save routine.

I would rather not give the packed program its own independent path. The point is that it is exactly the plain program, compressed. So the test should not hard-code packed bytes. It should save both files from one conversion, read the plain .prg back into a PrgFile, run MakePackedPrg on it, and compare that result byte for byte with the packed file. That pins down both "same program" and "packed by the known packer". A loose check that the packed file is under half the plain size also guards against the packer silently falling back to storing the file unpacked.

The dialog behaviour needs care. The test answers the packed save with a bare name, "packed", and expects the file under exactly that name with no suffix added. So the request should have an empty DefaultSuffix and should not ask for overwrite confirmation, matching how the other saves behave. The filter text is "Packed C64 prg file (*.prg)", which keeps it apart from the plain "C64 prg file (*.prg)". The captions now move into the shared texts header, and that is probably where the new caption and filter belong too. After both saves, the requests list should hold three entries: Open, Save Prg and Save Packed Prg. The last one is the packed request.

Other places need updating as well. The start-up test should trigger SavePackedPrg1 before any conversion to confirm it is disabled or inert, with no dialog, file or message. The captions data gets the new row. The failed-save test already checks that the status stays the processed text, and the packed save should leave it the same way.

One snag is specific to the test binary. The window's main installs the Qt imaging functions, but the test process has no main of that kind, and conversions may need those hooks. So I will add an initTestCase that calls InstallImaging(QtImaging()), as main does. The new includes are the packed_program header for the expected bytes, qt_imaging for that setup, algorithm for the copy into the PrgFile, and vector for the packed bytes MakePackedPrg returns.